The AAX wrapper can crash or misbehave when the host tears an instance down, or calls Uninitialize, while the effect is still active. The processor's listener calls (parameter changes, gestures, display refreshes) and the audio thread's play-head queries can reach host objects that are being deleted, or a processor that is half destroyed. Effect-driven automation also sends the value back into the effect instead of only reporting it to the host. A change in block length allocates on the audio thread. Sessions that automate, refresh, save and restore under live audio must survive shutdown cleanly.

Right now the destructor of JuceAAX_Processor calls processor->removeListener(this) and clears the play head. Nothing stops a processor notification or a transport query from running while the base class or this object is being torn down. The listener callbacks use the host's wrappers with no check: Controller(), TouchParameter, ReleaseParameter and SetParameterNormalizedValue. getPosition reads mTransport.get() from the audio thread. Once AAX_CEffectParameters::Uninitialize deletes those wrappers, or a second Initialize replaces them, any call still running uses freed objects.

Removing the listener in the destructor does not fix this. A refresh that is already notifying walks the processor's listener list, and removing from that list at the same moment is a race of its own. The safer order is to leave the listener registered and make every entry point check whether the host side is open. I'll add two UseGate members, notificationGate and transportGate, declared before processor so they outlive it. closeHostSide() closes both and waits for every admitted use to end. Each audioProcessor* callback takes a UseGate::Use and returns early if it is not admitted. getPosition passes nullptr for the transport when it is not admitted, so positionFromHostTransport reports no position. Initialize closes the gates first, calls the base, and opens them again only on AAX_SUCCESS, so a failed initialisation leaves them closed. Uninitialize closes them before the base deletes anything.

The destructor then runs in a fixed order. It closes the gates, then calls mParameterManager.RemoveAllParameters(), because the continuous parameters' display delegates read the processor's text rows. After that it clears the play head and explicitly resets processor while this object is still whole. The processor's destruction should wait for a refresh that may still be notifying, probably through RefreshTimer::retire, which closes its tick gate and waits. That refresh then finds our gates closed and returns harmlessly. I need to confirm that the processor's teardown really waits on the timer before relying on this order.

A separate bug sits in audioProcessorParameterChanged. It calls SetParameterNormalizedValue on this object, which probably dispatches through our own override and pushes the value back into the effect. The value came from the effect, so the host should hear of it and the effect should not be told again. I'll call AAX_CEffectParameters::SetParameterNormalizedValue directly and wrap it in guardHostCall. I still need to check that guardHostCall accepts a lambda returning AAX_Result.

In renderChannels, a new block length currently goes through setPlayConfigDetails, which resets the channel layout and allocates on the audio thread. The layout has not changed, so setRateAndBufferSizeDetails followed by prepareToPlay is enough. The allocation test should cover this. It moves to the host kit's shared allocation counter and should assert that no allocations happen when the block length changes, not only after the first block.

For coverage I want a stress test through the built module and the test host. It should write, touch, save and restore parameters while a thread processes blocks at a steady pace and the effect automates its last parameter every block. It should request display updates frequently and keep the GUI idling. Afterwards, a restored known state must match in both host and effect. Teardown must then happen while a refresh is pending, with no crash and no call reaching freed host objects. The test should run with each chunk mode, and the log should stay disabled except for the entries it reads, so memory does not grow.